Clearing the unused fourth byte of pixels already in an image currently works by copying the image onto itself. In-place clearing should be a separate operation, so the copy routine only ever has distinct source and destination memory and stays simple and fast.

Today `ClearPadding` calls `CopyClearingPadding` with `image.Row(0)` and the image's own `PictureStride()` as the source, plus `firstRow` and `rows`. So the copy routine must tolerate its source and destination being the same memory. The comment on it even says so. That aliasing stops me from treating source and destination as separate. It probably also makes the compiler less willing to vectorize the whole-pixel masking with `kColourBytes`, which is the point of that routine. I'd rather have `ClearPadding` call a routine that only masks in place: `ClearPaddingInPlace`, given `image.Row(uint32_t(firstRow))`, the picture stride, `image.Width()` and `uint32_t(rows)`. Then the copy routine's comment no longer needs the own-rows caveat.

The casts assume `firstRow` and `rows` are non-negative. I still need to check that every caller ensures this. A zero row count should do nothing. A test should fill rows with a non-zero fourth byte and clear a middle band. It should then confirm that only that band's fourth bytes become 0, that colour bytes are kept on either endianness, and that rows outside the band are untouched.